Refreshing a data control over a long list is slow when only the first rows of that list have been read. Before the new list opens, the rest of the old list, which the control is about to discard anyway, gets read to its end. A refresh should not pay for rows nobody will see. When no other control or code still uses the old list, it should simply be dropped. Lists that are still shared must keep working as before.

Today Refresh calls db_->OpenRecordset(recordSource_) while link_ still holds the record set the control showed. Opening a list first reads every list still open on the connection to its end, so the unread tail of the old list is read just to be thrown away. This costs the most now that the grid reads rows only when something needs them, because a long list is usually still part-read when the user refreshes. I can't close lists on the whole connection, and I can't always drop link_->rs, because other users may hold it. The link may be shared with another control (controls lists others). Code may keep a DataRecordset (link_.use_count() above one), or a record set may have been handed in by setRecordset (rs.use_count() above one). So I add a private releaseOwnRows() that resets link_->rs only when this control is its sole user, and returns whether it did.

The awkward case is an open that fails after the release. The bound controls still think they show the released rows. So when the release happened, I notify them of the row changes so they show none. I swallow any error those notifications throw and rethrow the original failure, since the failed open is the error to report. A test should count the rows SQLite produces on the connection, with a counter traced on the connection handle. It should check that refreshing a part-read long grid reads about the new list's first rows and not the old list's rest, and that a shared list still gives its users all its rows.